The Qt drawing code for device contexts is mixed into the generic handle bookkeeping. Copying a bitmap onto a painter looks up both DCs and reads bitmap internals itself, and each bitmap carries a Qt image view plus a scratch image that exist only for this drawing path. The handle layer (bitmaps, DCs, argument checks, test hooks for failed creation and live-handle counts) should stand alone and know nothing about painters. The painter side should plug into it as one kind of drawing device. Drawing results, the recorded copy, and creating and releasing painter DCs must behave as they do now.

Right now StretchBlt lives in this file and does everything. It calls FindGdiDC on both handles and needs the target to have an active painter, the source to have a bitmap, and rop to equal SRCCOPY. It rejects non-positive sizes. Then it works out device spans, fills target->record, tries target->screen, and falls back to DrawPatch. DrawPatch takes the whole GdiObject because it reads bitmap.view and reuses bitmap.stretched as its scratch image. So the bitmap object holds two QImages that only this painter code uses, and the generic DC record holds painter, record and screen pointers.

I want the handle layer to own StretchBlt's handle lookup and general checks, and to pass the copy to whatever device sits behind the destination DC. This file then only has to supply a painter-backed device. I'll write a small class on the device interface that holds the painter, the optional PaintCopy record and the optional CXPictureWindow. Its StretchFrom takes a const GdiObject and the two rectangles. The span math, record filling, screen path and visible-area loop stay as they are. Only the source of the pointers changes. It still returns FALSE when the painter is inactive or the transform is more than scale and translate. The rop and size checks no longer happen here, so I still need to confirm the generic StretchBlt performs them before it reaches the device.

The bitmap side loses its cached view. I'll build a QImage over bitmap.bits with its width, height and stride as Format_RGB555 on each call. That wraps the memory without copying it, and it is const, so it matches a read-only source. I should check that RGB555 and the stride match how the DIB section is laid out, which is probably what the old view used. DrawPatch then takes that const QImage instead of the GdiObject. Its scratch image becomes a function-local static that is rebuilt only when the size changes. The comment will say the reasoning: there is one paint at a time, so a single shared buffer is enough, and the per-bitmap cache can go. I'm choosing this over keeping a scratch image on the device object because a device lives for one DC, so that cache would rarely be reused.

CreatePainterDC and ReleasePainterDC move here, since only this file knows the device type. Create returns null for a null painter. It allocates with nothrow so that running out of memory still comes back as a null HDC, and it deletes the device if the handle layer refuses to register it. Release deletes whatever the handle layer hands back from releasing the DC. For a DC that isn't a device DC, that should be null, so the delete does nothing and other DCs are left alone, as the header promises. I need to check that this is how it behaves.

The header for this layer keeps the painter DC API and PaintCopy. It drops the failure hooks and LiveGdiHandleCount, which belong with the handles. It includes the handles header so existing tests still reach them. The GdiObject and DC structures elsewhere lose their Qt fields, and StretchBlt moves over there.

Tests should show that a copy through a painter DC gives the same pixels as before, both straight into the target and through the scratch patch. They should check that the PaintCopy record is filled, and that a non-SRCCOPY rop or a zero size still fails. They should check that creating and releasing painter DCs returns the live handle count to where it started, and that releasing a memory DC through ReleasePainterDC leaves it valid.